The page-selection parser does all its work in one long loop. Splitting the text into parts, splitting each part at its dash, checking each end and building the error messages are all nested together. This is hard to read, and risky to change now that more code leans on it, such as checking a typed page choice while the user is still editing. I want the per-page and per-range rules pulled out so each can be read on its own. Every accepted input, every rejected input and every error message must stay exactly as it is.

Today `PageSelection::parse` trims the text and walks it part by part, splitting at commas or semicolons. For each part it looks for a dash, builds a two-element array of trimmed ends and loops over one or two of them. Each end is either "z"/"Z", which marks the last page, or a run of at most 9 digits. Digits go through `std::stoull` and are rejected if zero, above `pageCount` or above `maxPageNumber`. Anything else is rejected with the "is not a page or a range of pages" message. Only after both ends pass does it reject a file with no pages, and then it assembles `range.first` and `range.end` from the array. The quoting of the part lives in a local lambda.

Nothing here is broken. The problem is that one function holds three levels of rules, with an index loop over a fixed array standing in for "first end, then maybe second end". I want one function for a single end and one for a single range. `parse` then only does the splitting and collecting. The other rules become small enough to check by eye.

Both helpers return a `std::string` that is empty on success and carries the message on failure, and they fill an out-parameter. That keeps each failure a single early return and lets `parse` wrap the message into its `Parsed` result unchanged. I make them static members of the class rather than free functions in the anonymous namespace. `Page` and `Range` are declared inside the class, probably as private types, and a member can name them without widening what the class exposes. The quoting lambda becomes a plain function in the anonymous namespace, since both helpers need it.

The behaviour has to match exactly, and the order of checks is what matters. The first end is checked before the second. The "no pages" check still comes after both ends, so with `pageCount` of 0 a digit end still reports "the file has 0 pages", and only parts whose ends are all "z" or "Z" reach "the file has no pages". When there is no dash, `range.end` is a copy of `range.first`. When there is one, the page helper resets its `Page` before filling it, so a stale value from the copy cannot leak into the end. The messages quote the whole part, not the end, as before, so the helper for one end also takes the part.

Inputs worth thinking through: "3-" and "-3" leave an empty end, which fails the digit test and gets the "not a page" message. "1-2-3" splits at the first dash, so the second end is "2-3" and is rejected the same way. A 10-digit number fails the length test before `stoull` can overflow. A 9-digit number above `maxPageNumber` fails the bound. Surrounding spaces around either end are trimmed, as before.

The header gains the two static declarations next to the nested types. Callers of `parse` do not change. That includes the new check that accepts or rejects an edited page-count cell, which depends on `parse` returning no selection for bad text. Tests should pin the existing contract rather than the helpers: the exact message texts, the first-end-before-second ordering, "z" and "Z" on either side, a reversed range keeping its order, zero pages versus a numbered page on an empty file, and the 9-digit limit. If the existing parse tests already cover these, they should pass untouched.